Writing one school setting and writing several at once each carry their own copy of the same steps: lock the settings table, update the row by key, and insert it if nothing matched. The two copies can drift apart. A single setting should be written in exactly the same way as a batch, with no change in behaviour.

Right now ScriviPers opens a direct transaction under kImpostazioniScuola, calls bloccaPers, runs the UPDATE on "PERS" matching lower("Kod") to lower(?), and falls back to the INSERT when no row was touched. ScriviPersTutte runs the same transaction and the same INSERT for each pair, and probably the same lock and UPDATE too. That needs a quick check before I merge them. If the batch path skipped the lock or matched keys in a different way, folding the two together would change how a single write behaves.

The simplest fix is to have ScriviPers pass a one-element vector to ScriviPersTutte. I considered the reverse, making the batch call the single write in a loop. I rejected it because that opens one transaction per key and loses the all-or-nothing write of a batch. The single write goes after ScriviPersTutte, so it does not depend on the header declaring the batch function first. A test should check that writing one key updates an existing row whatever the key's case, and inserts a new row when the key is missing.